On a touch device the controls screen still tells the player to press Up/Down, Enter, Backspace and Esc, which are keys a phone player does not have. Its title should name the buttons the touch layout actually offers, so a player with only a screen can see how to move, rebind and close. The prompt shown while waiting for a new input should also say how to back out with those buttons. Keyboard players should see exactly the texts they see today. Tests also need to be able to read what the screen says.

Today draw_controls_screens hands world.memoria to draw_controls and draw_help, and these helpers, along with draw_note, write straight onto the Surface with write_text. There are two problems with that. First, the title and the capturing prompt are fixed keyboard strings ("Controls - Up/Down, Enter rebinds, Backspace: default, Esc closes" and "Press the new input ... (Esc: keep it as it is)") whatever device is in use. Second, the text only exists as pixels, so a test cannot check which title is showing.

I'll route all of this drawing through an OverlayWriter built from world.memoria and world.overlay_text. The helpers take the writer and call out.write, and panel still gets out.frame for the background. The drill results drawing is moving to the same writer, so this screen should match it. A test can then read overlay_lines(w->overlay_text) and compare the start of it against the expected title.

For the wording, draw_controls gets a bool touch, which draw_controls_screens computes as world.device == Device::touch. Passing a bool keeps the helper free of World. The touch title becomes "Controls - tap Up/Down, Change rebinds, Back closes", and the touch capturing prompt says "Press the new key or button for the chosen action (Back: keep it as it is)". I could have set the strings inside the input code, but they belong with the drawing, next to the other text. The touch title has no counterpart to Backspace's reset-to-default. I'm leaving that out rather than naming a button the touch layout may not have; the button set in the touch buttons code still needs a look. The help screen draws the lines its HelpScreen already holds, so it only switches to the writer. draw_note wraps the same way as before, just through the writer.

The tests should pin down three things. Opening the screen with the K key shows the keyboard title in the overlay text. Opening it with the touch controls button shows the touch title. The touch buttons drive the screen on their own: menu_down and menu_up move the selection, menu_enter starts capture, an unrelated button like fire does not get bound, the first menu_back cancels capture, the second closes the screen, and quit still quits. The existing keyboard tests should keep passing, which confirms the keyboard strings are unchanged.